The file writer tests only check the numbers behind each write mode, such as block sizes and alignment. They never check that a file opened in unbuffered or write-through mode actually carries the matching open flags. A mode could be mislabelled, or silently fall back to cached writes, and every test would still pass. The test should confirm what each mode really asks of the system, on file systems that support it.

BlockSizesAndModes walks through the cases, opens a writer for each, and checks each idle block's capacity against expectedBlockSize and its 4096-byte alignment. That tells me the buffers are right, but not that an unbuffered open bypasses the cache or that write-through reaches the disk. I want to read the descriptor's flags back from the system, through /proc/self/fdinfo on POSIX, via a shared test helper that returns -1 when nothing is found. I will then assert that O_DIRECT is set exactly when the mode is unbuffered and the case is not append. O_DSYNC should be set for both AsyncWriteThrough and unbuffered. I print the flags in octal so a failure is readable.

Some file systems refuse unbuffered opens. tmpfs is one, and there the layer probably falls back to a cached open. So the flag checks run only when the scratch directory accepts such opens, using a second helper. Windows has no such listing, so OpenFlagsOf gives -1 there. The reader tests want the same checks, so the helpers go in a shared header.